The editor's window-event handlers are named after the Italian button labels: onSalva, onRombiSelected, onNormSelected and onModifica. The window side uses the same style, with enableSalva and salvaEnabled. Most other names are English, so these read badly and say nothing about what the event does. They should be renamed in English after what they do, and the Italian labels kept in the header comments. The fault test that covers both failing writes and failing syncs should also be split, so that a failure says which of the two went wrong.

Today the FlagEditor header lists each window event with the button it answers in a trailing comment, for example onSalva for "Salva", onRombiSelected for "Rombi" and onModifica for "Modifica". Most other names in the code are in English, so these handlers are the odd ones out. A reader who does not know the window has to translate the name just to learn that onModifica writes the chosen nets into the image. I want names that describe the action: onSave, onPlainNetsChosen, onDiamondNetsChosen and onApplyNets. The trailing comments keep the Italian label so the link to the window is not lost. onOpenImage and the rest already follow this pattern and stay as they are.

The rename has to follow every caller. The editor tests, the fault tests and the lock test all call these handlers. The window interface also carries enableSalva, which onTeamChosen calls, and the fake window in the tests exposes salvaEnabled. Both become Save to match, so the Italian spelling is gone from the code that is not just labels. Test names that mention Salva, such as ChoosingATeamShowsItsNameOnceAndEnablesSalva and SalvaWritesTheDesignAndListsTheTeamOnce, are renamed too. The real window class probably implements enableSalva and still needs a look. I also want to expand the comment in onApplyNets. It should say why the confirmation shows even when no option is checked: every press of the button gets an answer.

In the fault file, AFailingWriteOrSyncLeavesTheImageAsItWas does two separate jobs. It injects EIO into each of the nine pwrites of a save of team 13, plus an ENOSPC case with its exact offset message. After that it runs the save, an import and a nets change against a failing sync and expects the pristine image back. At the end it counts the calls of a clean save. If anything in the sync half fails, the test name does not say which half broke. I will split it. AFailingWriteLeavesTheImageAsItWas keeps the write loop and the ENOSPC case. AFailingSyncOfTheImageLeavesItAsItWas gets the operations loop over save, import and applying diamond nets.

The counting block, FaultInjection "pwrite,fdatasync 0 none" expecting 11 calls, belongs with the write test. It pins down that the loop over k from 1 to 10 really reaches past the last write. Nine writes, a sync of the log and one of the image add up to 11. If the count drifts, the write loop's bound is out of date. So that block moves to the end of the write test instead of staying after the sync loop. It still calls freshImage first.

Behaviour must not change. The tests should still expect the same messages, including the ENOSPC text at offset 0x2385FC and the unrestorable-bytes message. They should still expect the same image bytes and the kSaveDone confirmation. Only the names and how the tests are grouped change.